The shell launches its own programs, the map viewer (F5) and the Text Editor, on the current scenery source file. When that file sits in a folder whose name contains blanks, especially more than one blank in a row, the path must still reach each program intact as a single argument. It must not be split at the blanks or have a run of blanks squeezed to one. Picking a position from the map at a prompt should also still write its answer into that same file. An end-to-end test should lock all of this in, so a user with such a folder can map, pick and edit.

The current map end-to-end tests run on the demo source in C:\KAV, a path without blanks. So nothing checks what happens when the shell builds the command for kvmap or for the Text Editor from a path like C:\MY  DIR\MEIGSFLD.DAT. If the launch code builds one command string and splits it on whitespace, the program gets "C:\MY" and "DIR\MEIGSFLD.DAT". If it trims or collapses blanks, the double space becomes one and names a folder that does not exist. The launch path still needs a careful look for both faults. That is why I put two blanks in the folder name and not one: a single blank would let a whitespace-collapsing bug through.

I want a test that drives the real binary the way a user would. I make the folder under the fake C: drive and copy the demo source into it. The source carries its own "Name:  C:\KAV\MEIGSFLD.DAT" line, so I rewrite that line to the new location and check that the original text is really there before replacing it. I write a KAVIRON.CFG through test_support::ConfigText with "C:\MY  DIR\" as the source directory. Then I start kaviron with KAVIRON_DRIVES mapping C to the temp drive, choose MEIGSFLD.SC1 from Files / Select Scenery, and wait for the compile notice to appear and then go.

The test then checks three things. First, F5 must show the map title with the full spaced path, "kvmap  C:\MY  DIR\MEIGSFLD.DAT  -  MEIGS FIELD", and "7 objects". That proves kvmap got the whole path and parsed the file. Second, under NavAids / VOR, pressing F5 at the North prompt, tabbing to the COM at 122.8 and pressing Enter must move on to the frequency prompt. After Esc, the file on disk must equal the original text plus "north, 17220" and "east, 16700", each padded to 70 columns and ending in CRLF. So the pick was read from the spaced path and written back to it. Third, Text / Text Editor must open showing the rewritten Name line, so the editor got the path whole too.

Each step ends with Esc and waits for "[ Editing ]", so the session is back at a known state before the next menu. I compare the file byte for byte, not with a substring search, so any stray write to a wrong, split path shows up as a missing append.